The HTML report's annotated source treats lines that an exclusion marker covers like any other miss. It also gives no sign of which lines a change touched. Reviewers need excluded rows greyed out, with the marker's reason shown. Changed lines should stand out. The previous-miss and next-miss navigation should skip excluded lines.

This file holds the page's stylesheet and script. Rows are coloured only by state: covered, partly or never. The jump function gathers every partly or never row whose id starts with "L" and steps between them. An excluded row would still be a stop, even though the marker says nobody needs to look at it. The row generator is being taught to add "excluded" and "changed" classes next to the state class, plus a tooltip giving the reason. So here I need the styling and the navigation filter to match. Excluded rows get a grey background and muted text. Because that rule comes after the state rules with the same specificity, it overrides the state colour. Changed rows get a blue left border on the first cell, so they stay visible whatever their fill.

The simplest fix for jump is to keep its selector and add :not(.excluded) to both alternatives. The picking logic by line number stays as it is. One edge case: the generator leaves these attributes off when the view is listed by line, so rows there lose their state class as well. A test should check three things. A never row that is also excluded is skipped by next and previous. A page where every miss is excluded makes jump do nothing. Changed rows carry the border.